When the program cleans stale working copies out of a watch directory, it currently takes any file whose name starts with the working-copy prefix as its own. A user's linked file, or a backup an editor saves beside a copy, can match that prefix and be deleted. Cleanup should remove only files named exactly as the program names its working copies, and leave everything else alone.

Today DeleteStaleCopies lists files by the mask TempFilePrefix followed by "*" and deletes those no WATCHLIST row names. The mask is far too loose. "BORVIK-notes.txt" matches it, and so does a copy's ".bak" twin. What I need first is a way to tell whether a bare file name has exactly the form GetWorkingCopyName produces: the prefix in capitals, an id in plain decimal with no leading zero, then "-", exactly 14 digits, and whatever follows as the type. So I am writing a parser next to the name builder that returns the id and the type, or nothing. A second glob can't reject leading zeros or a zero id, and it can't check that the id fits an int32.

The id check has to be careful. Before calling stoll I cap the length at 10 digits so it cannot overflow, then compare against INT32_MAX. That way 2147483647 parses and 2147483648 does not. Leading zeros are rejected, and that covers "0" on its own as well. The type is returned as is, even when it is odd, like ".txt.bak" or a stray "1". The caller probably decides using the row's type, so the parser should not judge it. I also check the length before walking the 14 digits so I never read past the end. The test table should pin each of these cases, including lowercase prefixes, "_" in place of "-", truncated names, and the empty string.